The status column in the record tables shows the raw stored status words, so users running another language see untranslated English words in the grid while the rest of the UI is being translated. Status cells should show the words in the user's language, and sorting, editing and any code reading the stored value should keep seeing the original words.

Today RecordTableModel::data returns the stored value unchanged for DisplayRole, except for check-box columns, which return an empty variant. EditRole and RawValueRole also return that same value. Status words such as a failed row's marker are kept as fixed strings, which other code probably compares against, so I must not translate the stored data itself. The translation belongs only at display time. I'll give the model a single status-column index, m_statusColumn, defaulting to -1 so tables that never set it behave as now. In DisplayRole, when the column matches and the value is a QString, I'll return StatusText::Shown of it. Non-string values pass through untouched.

EditRole and RawValueRole stay raw, so editing and the reason-tooltip lookup by words keep working. The table setup code still needs a look to see where SetStatusColumn must be called. A test should pin down three things. The display text is translated. The edit and raw roles return the stored word. A table with no status column set is unchanged.